The planning call that decides what to keep in a chat's context walks its input more than it needs to. It builds every segment, then passes over the finished list once to total tokens per category and again to total what can never be dropped. It also goes back to each message's content node to learn whether it is plain text, after that node is far from the rest of the data being read. I want the same totals and decisions with less memory traffic. A tokenizer failure must also leave the input totals empty, not partly filled.

Today `decide` first groups messages into units, then writes segments through a `SegmentWriter`: the tools list, one segment per unit, and the reply priming. Only after `writer.finish()` does it loop over every segment to fill `result.before.by_category` and `result.before.total`. Then, when `policy.window > policy.output_reserve`, it loops over them a second time to build `fixed`, the totals for segments whose retention is not `droppable`. Both loops read `segment.tokens.size()` and `segment.category` from segments that were just written, so the same data is touched three times.

The token count of each segment is already to hand when I write it: `gathered` holds the runs that are copied into the segment, so `gathered.size()` should be the segment's token count. I still need to confirm that `gathered` is exactly what ends up in `segment.tokens` at each of the three write sites. If it is, I can add the tokens to both `result.before` and `fixed` right then, through one small lambda that handles the category index and the `droppable` check in one place. That removes both later passes. `fixed` is then always built, even when the window check is skipped. That costs a few additions, and the capacity check reads it unchanged.

The unit loop has a similar cost. It sets `single_text` from `fields[i].content->is_string()`, which goes back to the json node for each message while the loop is otherwise working on the compact `Fields` array. `fields_of` already holds that node when it finds the members, so I will record a `text_content` flag there, beside `role` and the other pointers, and read only the flag in the unit loop. The result is the same: false when content is absent, and true only for a string. Keeping one flag per message is cheaper than re-reading the pointer and its type later. Any other place that builds `Fields` without going through `fields_of` would leave the flag false, so I should check for one.

Counting while writing has a catch. A `TokenizerFailure` can now be thrown after some segments have been counted and others have not, so `result.before` would hold partial totals. The catch block already clears `report` and resets `after`. It must reset `before` too, or a caller could read half a count as real. Before this change a failure thrown after the totals loop left `before` filled, and a failure before it left it empty. Clearing it always gives callers one rule: after a failure, `before` is empty.

The order and content of segments do not change. Sequence numbers, `content_id`, retention and category are all set exactly as before. Only the place where totals are added changes. The error text about required and pinned messages still uses `fixed.total` and the capacity, so its message should read the same.

Tests should check that `before` totals per category and overall match the sum of the segment token counts for inputs with tools, with reply priming and without it, and with a mix of required, pinned and evictable units. A case whose fixed part exceeds the window should still produce the same error text and numbers. A message whose content is an array or null should not be marked single text, and a string one should. Finally, when the tokenizer fails partway, `before`, `after` and the report should all come back empty with the failure message in `errors`.